The game's movement searches ask for a unit's second hex on every step, and that look-up goes through an out-of-line call each time. As a result the searches, and so the automatic turns built on them, run slower than they should. The second-hex answer has to stay exactly as it is, including none for unknown unit types and for facings that point across no side.

Today `unit_second_hex` is only declared in this header, so every call from the movement search, on every step, crosses into another translation unit and cannot be inlined. Because the answer depends only on the unit's type, its facing and its hex, I can precompute the part that comes from type and facing. A `SecondHexTables` holds one flag per unit type for whether that type stands on two hexes, and a side index for each facing modulo 8, with -1 meaning no side. Both live in a function-local static that the constructor fills once. The header's inline body then only does bounds and table checks and calls `hex_neighbour`. I have chosen a lazily built static over a `constexpr` table. The two-hex types and the facing-to-side mapping probably come from the unit type data that already exists, and the constructor can build from that data rather than duplicate it in the header. The header now needs `<array>`, `<optional>`, `formats/unit_types.h` for `kUnitTypeCount`, and `game/hex_grid.h`.

The cases to keep are these. A `unit_type` at or beyond `kUnitTypeCount` gives none. A facing whose side entry is negative gives none. Facings are taken modulo 8. The old out-of-line definition has to go, and the constructor has to be defined in the source file so it matches the old rules exactly. Nearby, the movement search is switching to `HexTable` and is sharing its search with the move. That is separate work on the same hot path. A test should compare `unit_second_hex` against the previous results for every unit type and every facing from 0 to 7 and beyond, including a type that is out of range.